Two comments in the pipe code explain behaviour by pointing at "the hub" (the clock-count step says it matches the hub, and addWrapping is described as mirroring the hub's C counter). Readers without that context can't follow them. The comments should say what the code actually does and why.

The clock-counting step's process method keeps its count in the record but reports no change. Its comment justifies this only by saying the hub does the same. The addWrapping helper is likewise explained as wrapping 32-bit addition "as the counter's C arithmetic on the hub". Both comments lean on an outside reference instead of describing behaviour, and that reference may not hold over time or mean anything to readers.

I'll reword both comments so they stand alone. For process, the comment should state the actual consequence: counting clocks does not mark the slot dirty. For addWrapping, it should say the pending count wraps rather than overflowing, which is why the sum goes through uint32_t. This is a comment-only change, so behaviour stays the same and no test needs to move. It is probably worth checking whether other comments elsewhere cite the hub the same way.